Several tests guess at timing. They sleep a fixed 50 or 100 ms and hope that pool work, queued calls or HTTP answers have landed by then. Where they call waitForDone on a pool, a stuck task hangs the whole run. The tests should wait for the actual condition, with a time-out that turns a hang into a failure, so they stop being flaky on slow machines.

Today the test helpers offer waitUntil, spinFor and runQueuedCalls. Tests that need a thread pool drained call QThreadPool::waitForDone() with no limit. That blocks the GUI thread and never gives up. Tests that need a late HTTP answer just spinFor a fixed time. I want a helper that drains a pool while the event loop keeps turning: it polls waitForDone(0) inside waitUntil and returns false past a 30 second default. A zero wait only looks, and the loop turns between looks, so results the workers queue to the GUI thread still get delivered.

For HTTP, Http::send answers through a plain QObject made a child of the caller's context. That child goes away once the answer has been handed over. Counting children whose metaObject is exactly QObject's gives the number of exchanges still under way. This relies on the context having no other plain-QObject children. A test should check the count is 1 after two quick loads of one address, then 0 once the answer is in. Callers then swap their sleeps for these waits, and add runQueuedCalls where results hop threads.